The mixer names the same bus or route differently depending on where you look. The strip's input label, the output label, the routing lists, the sends and the inserts each format names their own way. Untitled buses show as "(untitled)" or as a raw internal name. Every place should show one consistent, human-readable name for a bus or route, so users can tell at a glance what they are picking.

Right now the bus strip sets its input label only when `m_bus->name()` is non-empty. In every other case it keeps whatever text the label already had. `setOutputBus` builds its own text: "no output" when there is no route, the output's title when `m_model.outputForName` finds one, and otherwise the raw name. The track output controller has nearly the same branch but runs the name through `localized`, and its send rows search the session for a bus title. So the same route can read differently on two screens. That is the root cause: every view controller carries its own copy of the naming rule.

I want one shared naming source and thin call sites. The strip's input label will always be set through `KRMixerFormat::busName(session, bus)`, so an untitled bus gets a generated name rather than an empty or stale label. The output label will use the shared route naming, the same call the track output view uses. Tests should check the no-output case, a known output title, and an untitled bus, and confirm the strip and the lists give the same text.